Every device model, protocol handle and test has to reach through the platform to a separate virtual clock object, and include its header, just to read the time or advance it. The platform itself should answer "what time is it" and "advance time", so callers stop depending on the clock's type.

Right now IoBus::Record stamps each access-log entry with mOwner.Clock().NowNs(). Cpu, the I2C handle, UsbIoDevice, the runtime GetTime service, a benchmark and tests all use the same reach-through, and Cpu and UsbIoDevice call Clock().Advance(...) to move time forward. Each of them includes the clock header only for this. The I2C transfer also copies a VirtualClock reference into its wire-timing lambda. I want these callers to use the owner's NowNs() and AdvanceClock() directly, so the clock becomes a detail of the platform. That means the platform class probably needs those two members, forwarding to whatever clock it holds.

In this file the change is small. Record uses mOwner.NowNs(), and the clock include goes away. The timestamp should stay the same value as before. In the I2C lambda I capture the Platform by reference instead of the clock, which is fine because the transaction lives inside Transfer. Tests should confirm that access-log timestamps, TSC reads, USB time-outs and I2C wire times are unchanged.